The window-control registry keeps its per-window state map and its current drawing behind a plain standard mutex. Nothing ties those fields to that lock, so the compiler cannot catch a read or write made without holding it. Other places in the platform code are getting the same treatment. The registry should declare which lock guards which member, so that Clang's thread-safety analysis flags unguarded access. Its behaviour should not change: the same locking in Lookup, Attach, Detach, CurrentDrawing and SetDrawing.

Right now `ControlRegistry` holds a `mutable std::mutex lock_` and takes a `std::lock_guard` on it in the slow path of the state lookup, in `Attach`, `Detach`, `CurrentDrawing` and `SetDrawing`. It guards `states_` and `drawing_`. `changes_` is a static atomic and is not under the lock. The thread-local `tLook` cache is also outside the lock. A standard mutex carries no capability attributes, so Clang's analysis has nothing to check. A new member function that touched `states_` bare would compile cleanly.

I'll switch the member to the project's annotated `Mutex` and the guards to `const MutexLock`. I'll mark `states_` and `drawing_` as `GUARDED_BY(lock_)`. The sibling files use the same pattern for `AdviseHolder`, the display globals, the atom table and `TIEWin`, so the codebase stays uniform. Code here is inside `platform::win`, so the unqualified names probably resolve through the enclosing `platform` namespace. The `<mutex>` include goes and `thread_annotations.h` comes in. `drawing_` keeps its brace initializer after the attribute. `changes_` stays unannotated because it is atomic and static across registries. Annotating it would be wrong.

Edge cases need a look. The thread-local fast path reads `look.state` through a weak pointer, not through `states_`, so it should not trip the analysis. `Detach` lets `leaving` outlive the guard so the state is freed after unlock. That ordering has to survive the swap, which it does because only the guard type changes. `CurrentDrawing` is const, so `Mutex` must be lockable through the `mutable` member. The main test is that a Clang build with `-Wthread-safety` compiles this header without warnings. The existing registry tests for attach, detach and lookup should still pass unchanged.